The sun and moon panel should match the width of the weather panel drawn above it in the same frame, but it does not. Today its least width comes from a rectangle computed from the settings, and that rectangle can differ from where the weather panel actually lands, or can exist when nothing was drawn. The composed frame also skips the weather panel entirely, so the render tool and the saver cannot place weather between calendar and sun and moon. The wanted outcome: frames draw calendar, weather, sun and moon, then clock, and the sun and moon panel widens to the weather panel's real rectangle.

Right now drawSunMoon takes only the window, settings, time and area. It passes WeatherPanelRect(settings) into DrawSunMoonPanel, so the width it matches is a guess made from the settings. composeOverMap draws the calendar, then sun and moon, then the clock. The header comment says outright that the weather panel is not part of this class. The weather panel is drawn elsewhere, from state such as the panel object, downloads and error reporting, and that state does not belong in this class. So this class cannot know where the weather panel really went.

I keep weather drawing with the caller. I add a callback type, a std::function that takes the window and returns the rectangle it drew. composeOverMap calls it between the calendar and sun and moon, and only when FDrawWeather is set and a callback was given. I treat a rectangle with zero width or height as "not drawn", so it never narrows or widens anything. drawSunMoon gets an optional weatherRect that defaults to nullopt, and that value goes straight to DrawSunMoonPanel. The frame-step path in the saver calls drawSunMoon directly, so it has to supply the rectangle itself. It can read it from the weather panel's last drawn rectangle, gated on FDrawWeather and a positive width. The render tool can pass its own step into composeOverMap. Defaults on both parameters keep existing callers compiling. One thing still needs a look: with a nullopt, DrawSunMoonPanel behaves as if no weather was drawn.

Tests should pin down a few cases. The callback runs only when FDrawWeather is set. It runs after the calendar and before sun and moon. An empty returned rectangle leaves the sun and moon width unchanged. A wide weather rectangle makes the sun and moon panel at least that wide.